The research tab rereads the app, all of its suggestions and keywords and the top-app lists every time the store saves any of those record types. A running discovery saves many times a minute, so the tab keeps doing full store reads and remaking its rows. That work is wasted, and the reshuffle probably disturbs the user's selection, scroll position and any open menu. The tab should read only what a save actually touched, except that a save of the app itself should still reread everything. Filter and sort changes should reuse what was already read. A failed read should be reported and leave the rows as they were.

Today the view connects to `ModelContext::didSave` and calls `rebuild()` whenever the saved types include `TrackedApp`, `Keyword`, `KeywordSuggestion` or `TermTopApps`. `rebuild()` fetches the app again, then its suggestions, then the rest, and builds `ResearchRows` from scratch. The same call runs for every filter or sort change, so even a purely local change goes back to the store. The view also keeps its own copies of the app, the suggestions and the keywords. The cost comes from the save signal carrying only record types, not which records changed, so the view has no choice but to reread everything.

The discovery sheet is being moved onto a `StoreChangeBatch` that names the changed records, so I want the research tab on the same mechanism rather than narrowing the type mask. A type mask would still fire for every suggestion save. I'll move the read state out of the widget into a `ResearchReads` object built from the context and app ID. It reads only the suggestions, keywords and top-app lists a batch names, and falls back to a whole read when the app itself is saved. The view then holds just `m_reads`, the batch `m_saves` (watching `ResearchReads::watchedTypes()`) and `m_app` as last read.

`rebuild()` splits into two parts. `follow(const StoreChanges &)` applies a batch to the reads. `refreshRows()` makes rows from what is held, and filter and sort paths call only `refreshRows()`. The constructor calls `reload()`, reports any error to the runner, and takes `m_app` from the reads. If a read fails, the runner gets the error and the rows stay as last shown, with no half-updated state. I still need to check how the batch handles changes it cannot name; the discovery sheet treats those as a full reread and I'd expect the same here. The rows must also update in place so the selection, the scroll position and an open menu survive a save.

To make the reads observable I'll expose `fullReads()` and `namedReads()`. Tests should pin down several things. A save of one suggestion bumps `namedReads` but not `fullReads`. A save of the app bumps `fullReads`. Filter and sort changes bump neither. A failing read reports an error and leaves `rows()` unchanged. The selection survives a save that does not remove the selected row.